This file that reads and writes the wizard state does not follow the project's formatting rules. Some one-line function bodies sit outside any class. A few statements run past the column limit or wrap in a way the formatter would not produce. The same formatting drift appears in other files too. I'd like this file formatted so the formatter leaves it unchanged. Behaviour must not change at all. Consistent formatting keeps later diffs small and lets a formatting check pass without noise.

Right now `IsValidStatus` and `NameOf` are free functions in the anonymous namespace, and each is written with its body on the same line as its signature. The style the rest of the codebase is being brought to allows single-line bodies only for functions defined inside a class. The inline `std::string` constructor of the decompressing image device is an example, and it is joined onto one line. These two free functions therefore get braces on their own lines. In `SyncFolderOf`, the `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` is too long for one line, so the whole argument expression moves to a continuation line. The `inMode` ternary in `IsAcceptedControllerChain` and the `ReleaseTrace` call in `WriteWizardStateFile` are already wrapped, but not at the points the formatter chooses. The ternary should break after `format` and put the `?` and `:` arms on their own lines. The trace call should fill its first line up to `chain.size()` and leave only `status` on the continuation.

I'm deliberately not touching any logic while doing this. The bound check `status >= 1 && status <= 4`, the chain ordering test `type <= chain[i - 1]`, the `"."` fallback for an empty folder and the trace message text all stay exactly as they are. Mixing a real fix into a formatting pass would hide it from review. The right tool is the formatter itself, not hand edits, so the result matches the other files getting the same treatment in this pass. Those include the FAT build context, the temp-path helper, the wizard sheet controller and the recovery job.

Nothing here needs a new test, because behaviour is identical. The existing tests around the wizard state file should pass unchanged, including any that check the controller-chain acceptance and the rejection trace. What should be pinned down is that running the formatter in check mode over this file reports no differences afterwards. A plain rebuild should also confirm that the rewrapped expressions still parse the same way.